The Programs screenshot test wires up start-menu icons the old way. It fetches the system small image list itself, passes it to BindTreeEvents, starts a per-tree icon thread and attaches it to the programs tree through IconLoader, waits for that thread's queue to drain, and then terminates it. Icons now come from a shared icon cache, and the tree binds its events without being handed an image list. The screenshot test should exercise that path so it still builds and shows every listed row with its real icon before the picture is taken.

Right now the test includes the icon thread header and calls SHGetFileInfoW on "C:\\" to get the system small image list. It passes that to BindTreeEvents, starts a TIconThread on the tree and stores it in programs.IconLoader. After opening Accessories it pumps messages until the thread's QueuedCount reaches zero, and at the end it calls Terminate and WaitFor on the thread. None of that fits any more. BindTreeEvents takes no argument now, and the icon work belongs to the process-wide TIconCache, which the tree asks for icons when it draws rows.

Because the icons are requested at paint time, waiting alone does nothing: no icon is queued until rows are painted. So after ActivateItem I force a synchronous paint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW. Then I pump until TIconCache::Instance().PendingCount() is zero, keeping the 10000 ms limit the old wait used. The capture code further down stays as it is, including the short pump before the bitmap is saved. The terminate and wait calls go away because the test no longer owns an icon thread.

One thing still needs a look. The tree test's TearDown now calls TIconCache::Shutdown, and this test ends with Application.Shutdown only. I probably don't need an explicit shutdown here, but I should check that the cache's worker does not outlive the test or touch the destroyed tree. A second repaint after the pending count drops may also be needed for the finished icons to appear in the shot. The test should pin down that the include and BindTreeEvents call build, and that the wait on the cache's pending work finishes before the screenshot is saved.